Several lines in the protocol report sources run past the project's column limit. Examples are the label text built in frmRptProtGroup::Form_Load and similar string concatenations and argument lists in the sibling report classes and tests. They should be rewrapped to fit the limit, and what the code produces must stay exactly the same. Overlong lines make the code harder to read and trip up consistent formatting.

In frmRptProtGroup::Form_Load the label text is one long concatenation. It joins the intro sentence, two crlf breaks, and five bulleted "Ανά …" lines with crlf between them. The first bullet deliberately uses a Latin capital "A", as the existing comment says. Two of the wrapped lines run too wide. I only move the line breaks, at `+` boundaries, so the string pieces, their order, the crlf separators and the Latin "A" stay unchanged. Breaking inside a literal would risk changing the text. The same pure rewrap applies to the options/notes arrays in frmRptProtocol::buildControls, the Init argument list and the SQL concatenations in clsRptProtGroup, the d3 lambda and h1 line in clsRptProtDet, and the matching expectations in the test.

There is no behaviour change, so no new test is needed. The existing test that compares dlg.lbl->text() against the expected string still pins the exact output, including the Latin "A" and the \r\n separators. It still has to pass after its own expectation is rewrapped. Alignment-only tweaks to continuation lines, such as the ternary in d3, are harmless.